For a long code with only a few rows, say 16 codewords and length 10^7, the program still renders a record from counts indexed by every weight 0..n, so memory grows with the length rather than with the handful of weights that actually occur. The text, JSON and report outputs should be producible from just the nonzero (weight, count) pairs, in increasing weight. The output must be byte-for-byte what it is today. The out-of-memory message, which names the output size, must keep working for such records too.

Each format now has two entry points. One takes the `Distribution` with its big counts, and the other takes the 64-bit `std::vector<std::uint64_t>` from `finish_record`. Both feed templates (`text_of`, `json_of`, `report_of`, `output_bound`, `first_weight`) that go over `counts[w]` by index (`output_bound` folds over the counts with `std::accumulate`) and skip zeros. The library side is gaining a one-thread path that keeps only the nonzero pairs, as `NonzeroCounts` in `wdist/plan.h`. The formatting layer has no way to take that form. I could expand the pairs back into a dense vector before formatting, but that recreates the n+1 entries the library path exists to avoid. So I declare overloads of `text_record`, `json_record`, `report_record` and `output_bytes` taking `NonzeroCounts`, and include `wdist/plan.h` here for the type.

Inside, I don't want to duplicate every formatter. I'll add a `for_each_count` visitor: one template walks an indexable container by index, and an overload walks the pairs. Both skip zero counts, go in increasing w, and let the callback stop early. `text_of`, `json_of` and `output_bound` then only need their loops rewritten. `first_weight` must still ignore w = 0 and return -1 when nothing at w >= 1 is nonzero, which covers the zero code. It can stop at the first hit. `report_of` walks w from 1 with a shift bounded by `code.n`, so its loop needs the most care with the same visitor. That still needs a careful look.

Beyond this header, `record_output` needs a matching overload that dispatches on format. On `std::bad_alloc` it should report the size through the new `output_bytes`. The caller that picks the one-worker route still needs a look. Tests should pin down that sparse and dense counts give identical text, JSON and report output and byte bounds, including for the zero code and projective records. The library test should check that `count_nonzero` agrees with the 64-bit finish, including at lengths near 10^4.